The help text for concert's command line states the library's answer timeout, but that number is typed in by hand, so it can drift from the library's real value. The help should always show the library's actual answer time, in seconds.

Today the help test checks only that the late-wait default shown in helpText() matches kDefaultLateWaitMs divided by 1000. The help also names the library's answer time, probably as a fixed literal. If vantelo::T_ANSWER changes, the help quietly goes wrong and nothing catches it. The test should tie that sentence to the constant. It can cast T_ANSWER to std::chrono::seconds and search the help for the phrase "library's", a newline, the wrapping indent, then the number and " s". Matching the wrap keeps the test from passing on some unrelated digit elsewhere in the text. That needs link_timing.h included here, which probably declares T_ANSWER.

The help text itself probably has to be built from the constant, the way the late-wait default already appears to be. Whatever builds it must keep that exact line break and indent, or the search fails. A T_ANSWER that is not a whole number of seconds would be truncated by duration_cast. That is acceptable if the help also shows whole seconds, but it still needs a look.